When the popup is showing but the keyboard is still in another application, there is no way to get into the popup from the keyboard. Tab only moves between the popup's input bar and its buttons once one of our windows already has focus. Pressing Tab in another application should move the keyboard to the popup's first control, and Shift+Tab to its last. This lets keyboard-only users reach the popup's buttons without the mouse.

Today the hot key class grabs one keysym with exactly one modifier set. It keeps a single `m_modifiers`, and `matches` compares the cleaned-up press state against it. That is enough for Escape. Tab, though, needs both plain Tab and Shift+Tab, and the callback has to know which one was pressed to pick the direction. Two separate objects on the same key would each install an event filter. Each would also see and swallow the other's release and keep its own repeat tracking. So I'd rather let one object grab a list of modifier sets for the key and report the matched set to a `void(quint16)` callback. `matchingModifiers` returns an optional, and `modifierVariants` now loops over every set times the lock combinations. The existing single-set constructor delegates, wrapping the `void()` callback.

A release ends the press whichever modifiers were let go first, so Shift+Tab followed by releasing Shift behaves like the Alt+Space case.

The controller needs care. A passive grab takes the press even when one of our own windows has focus, so the Tab grab has to be dropped whenever `QGuiApplication::focusWindow()` is set. It is re-evaluated on `focusWindowChanged` and also when monitors are installed or removed. `tabAcross`'s body becomes a shared `focusInto` helper.

Tests should pin down that the right modifier set is passed to the callback and that unlisted sets are ignored. They should also check that the grab is released while our window has focus.